The crash-recovery snapshot of the editor's document is not a true point-in-time copy. It only learns which block ranges changed after the edit has happened, and then repacks stale blocks in the background under a time budget. Between those two moments, what it saves can mix old and new content. I want the recovery file to capture the document exactly as it stood when the snapshot was taken, without copying the whole document up front. For that, the edit core must tell a listener about every block it is about to modify, swap or remove, before it touches it, including during undo and redo.

Today every editing transaction in the core already copies the blocks it will touch, before touching them, so undo can restore them. BeginTx and TxCover do this through SnapshotBlocks. TxCoverBlocks clones the listed blocks directly, and RenumberTx clones extra blocks when it widens the transaction. Undo and Redo do not clone anything. They hand the document's blocks to SwapWithDocument, which exchanges them with the ones the step holds. The only outward signal is OnChange, which fires after the fact with a range. The recovery side is built on that: it marks ranges stale and refreshes them later. That is exactly why its copy can be inconsistent.

The natural place for a "before change" signal is the point where undo keeps its copies. Undo has to capture every block an edit modifies, or undo would be broken. So if I fire a per-block callback there, coverage of the announcements follows from undo being correct. I would rather not add announcements by hand at every mutation site, which would be easy to miss. I also won't diff the whole document, because that costs what the lazy snapshot is meant to avoid. So I'll route all of these copies through one helper that first announces the block and then appends its clone to FTxOld. SnapshotBlocks then writes straight into the open transaction rather than into a passed list, and it can no longer be const.

Undo and Redo need their own announcement, made before SwapWithDocument. If the entry carries an explicit Blocks list, those are the document indices being swapped. Otherwise the swapped range starts at First and spans the count the document currently has there: NewCount when undoing, OldCount when redoing. The announcement must use the same count that the swap receives.

Some edge cases need care. TxCover clears FTxOld and snapshots a wider range again, so the same block gets announced twice. The listener has to tolerate repeats, and the snapshot does, because it packs a block only while it is still unread. Blocks that an edit removes are part of the old range, so they are announced before they go. Newly inserted blocks have no old index, so nothing is announced for them, and the snapshot's pointer lookup simply finds nothing. The callback may be empty, so it has to be checked before it is called.

Around the core, the header gains the public callback and private helpers. The widget wires the callback to the recovery's BeforeChange, clears it in the destructor, and tells the recovery it is being replaced before clearing the document on load. The widget's call to the recovery's Changed no longer needs the range.

The test should pin down the contract itself, not a particular edit. The checked session takes a snapshot of the document before each script step and feeds announcements into it. Afterwards it compares every snapshot block's dump with the dump from before the step. Any mismatch means a block changed without being announced first, and the step fails. Running the randomized sessions across undo, redo, renumbering and multi-block edits then exercises every path.